Code that handles sliced objects turns an OBJ_HEADER* into its concrete record (SLI_OBJ, VEC_OBJ, BFF_OBJ, SLC_OBJ) with a bare reinterpret_cast at every use. The same happens in drawing, layer picking, entry access, freeing, naming and the tests. Nothing ties these casts to the header's kind. A wrong case label, or a caller that skips the kind switch, quietly reads one record's layout as another's. I want one checked way to view a header as its kind, which yields nothing on a mismatch, and I want every site in the codebase to use it.

Right now this rendering file, and the code around it, dispatches on obj->kind and then calls reinterpret_cast<const SLI_OBJ*>(obj), or the VEC, BFF or SLC version, inline. GetEntry, EntryStorage, DrawSlicedObj and PickSlicedLayer all work this way. Each cast is only correct because it sits under the matching case label, and the compiler does nothing to enforce that. If a case is copied and edited badly, for example an OBJ_VEC branch that casts to BFF_OBJ, the code still compiles and reads entries through the wrong layout. The same pattern repeats in the object free routine, the document naming and directory helpers, the sliced-count and level accessors, and the tests.

The cause is that there is no single place that knows "kind X means type Y". I will put that knowledge in the header where the object structs are forward-declared. One small macro will generate a pair of inline functions per kind, one const and one non-const. Each returns the typed pointer only when o is non-null and o->kind equals the expected constant, and returns nullptr otherwise. The macro is undefined right after use so it does not leak. This yields AsSTL, AsSLC, AsSLI, AsVEC and AsBFF.

I also weighed moving the data into a real class hierarchy with virtual accessors, or using dynamic_cast. The records are plain structs headed by OBJ_HEADER and identified by a kind field, so neither fits without reshaping every object. A checked cast keyed on the kind field already in use keeps the layout untouched and costs a null check and one comparison. It also means each call site reads more clearly than it did with the long cast.

On edge cases: at the current call sites the switch has already matched the kind, so the check always passes and behaviour does not change. The null result only shows up where a caller gets the kind wrong. In that case it dereferences nullptr, which is undefined behaviour, instead of misreading memory. DrawSlicedObj and PickSlicedLayer already return early when obj is null, so the helper's own null handling is redundant there but harmless. The const overload matters for GetEntry, EntryStorage and the other read-only accessors that take const OBJ_HEADER*. The non-const one matters for DrawSLIObj and the others that take mutable pointers. PickSlicedLayer has no SLC case, and I am keeping it that way.

Beyond this file, every other reinterpret_cast from OBJ_HEADER* to a kind record has to switch over too, so the comment on the helpers holds. That covers FreeObject, including the STL branch, ObjectDirectory, NameObject, DocAddLoaded, DocLoadPartFile and the sliced accessors such as ObjectLayerCount, SlicedSelection, SlicedEntryCount, SlicedEntryLevel and SlicedEntryCode. The layers-dialog tests that build objects through NewSliced and push entries should use the helpers as well. I still need to search the project for any remaining casts I have not covered yet.

A test should establish that each As* returns the same pointer for an object of its own kind, and nullptr for a null input and for an object of each other kind, through both the const and non-const overloads. The existing layers-dialog tests, which fill each kind and read levels and block types back, should pass unchanged. That confirms the rewritten call sites behave as before.